A table or column name that holds a lone surrogate (a Python str with no UTF-8 form) makes write-statement building fail at name conversion. Such names should come through into the statement text unchanged, like any other character, so the failure, if any, happens only where the driver encodes the finished statement.

In this file, append_table reads the table name with py::str_view, and both column_of and the column list of bulk_insert_text go through py::to_str. Both helpers return UTF-8, and a str holding a lone surrogate has no UTF-8 form, so building the statement probably raises before it is even assembled. Other statement builders have the same problem. The shared header now has text_of and Text. These give the surrogatepass bytes for such a str and UTF-8 for everything else at the usual cost, and make_str decodes those bytes back with surrogatepass.

My plan is to swap str_view for a py::Text held in a local in append_table. It has to be a local because Text may own the bytes, so a bare string_view into a temporary would dangle while is_identifier and the append run. I also swap to_str for text_of in column_of and in the bulk insert column quoting. A test should build an insert and a bulk insert for a table and a column whose names hold a lone surrogate. It should check that the statement text is built, and that converting it back with make_str gives the original characters. Ordinary names should produce the same text they do today.